The DNS test helpers contain two copies of the same steps for binding a socket to a system-chosen loopback port and reading back which port was assigned. One copy is in the free-port lookup and the other is in the stub upstream server's constructor. Keeping both in sync is error-prone. I want a single shared version so that a fix to one applies to both, with test behaviour unchanged.

Today `FreePort` creates a socket of the requested type and binds it to INADDR_LOOPBACK with port zero. It calls `getsockname` to learn the port, closes the socket and returns the port. The `StubUpstream` constructor repeats the same bind-and-read sequence on its own UDP `fd_` and stores the result in `port_`. The difference is that it keeps the socket open and may start the answering thread. I'll pull the common part into a small inline helper that takes an already-created fd, binds it to loopback, and returns the port in host order. The helper must not close the fd, because `StubUpstream` needs it open. Closing stays in `FreePort`, which now creates the socket, asks the helper for the port, closes and returns.

Neither path checks the return values of `socket`, `bind` or `getsockname`, and this change leaves that as it is, so behaviour is the same. The ordering inside `StubUpstream` matters: `port_` must be set before the answering thread starts, and that still holds. No new test is needed. The existing tests that use `FreePort` and `StubUpstream` should still pass and get real, distinct loopback ports. Other callers elsewhere probably need no change, but they are worth a quick grep.